When sending mail fails at the network level, the only message available is the raw technical text, something like "what: curl error text (sunucu yanıtı N)". Users need a plain-language explanation of the transport failure, while the detailed text stays available for logs.

Today SmtpClient::perform builds a single string when the transfer fails. That string is the step name, the transfer library's error text, and the server reply code when the reply is above zero. It then disconnects and throws SmtpError carrying only that text. The numeric failure code rc is dropped at that point, so whoever catches the error can only show the raw message and cannot give the user a readable explanation.

I'll keep the existing text for what() and give SmtpError an extra int for the curl code, with 0 meaning there is no code. A new inWords() returns curl::failureInWords for a nonzero code and falls back to text() otherwise. That keeps other throw sites that have no curl code working without changes. A test should check both cases: an SmtpError built from text alone gives back that text, and one thrown from a failed perform gives the readable form while what() still holds the full detail.